In the connect dialog, typing a new name over the host-name list misbehaves in two ways. The typed text seems to be rewritten behind the user's back. That wipes the field's undo history and can break a syllable an input method is still composing. Also, after typing over a profile's name, picking that same profile again from the drop-down does not reload it, because the list's selection never changed. This is worst when the typed text equals the profile's name. Typing should leave the text alone and show no selected profile. Choosing any profile afterwards, from the popup or by code, should reload its fields.

Today `selectedProfile()` just returns the combo box's `currentIndex()`, and `CB_HostNameChange()` reads the index directly. So "no profile selected while a name is typed" can only be true if the index itself is moved to -1. The typing handler, `hostNameEdited()`, probably does that and then puts the typed text back. Changing the index of an editable combo box rewrites its line edit. That clears undo and disturbs an input-method composition in progress. There is a second effect: the index is moved away from the old profile, or, if it is left alone, choosing the old entry again emits no `currentIndexChanged`. Either way, reselecting behaves badly.

I would rather keep the index where it is and record the typed state separately. A `hostNameTyped` flag makes `selectedProfile()` return -1 while it is set, and `CB_HostNameChange()` goes through `selectedProfile()` so it sees the same answer. The harder part is noticing a reselection when the index does not move. The popup emits `activated` even when the same row is picked again, so a handler on it can run the choosing path while the flag is set. A change by code, `setCurrentIndex(0)` with the index already 0, fires neither signal. But it does replace the edit text, so `textChanged` can be watched. A change that does not come from the user's own editing, tracked with `userEditingHostName`, counts as a choice while a name is typed. The case of typing "alpha" and then choosing "alpha" from the popup changes no text, and only `activated` catches it.

The flag has to be cleared wherever the dialog sets the list itself. That means `selectProfile()`, `clearProfiles()`, and the OK path in `BB_okClick()` that selects the newly appended profile. `appendProfile()` restores the index and shown text while adding. It should then take the effective selection from `selectedProfile()` rather than the raw index, so a typed name is not mistaken for a selection. I rename the local to `current` to keep the two apart.

The tests should pin down three things. After typing, `isUndoAvailable()` on the line edit is still true, and the selection reads -1. Reselection must work in three cases: different text chosen from the popup, different text set by code, and the identical name chosen from the popup. In each case the text is "alpha", the selection is 0, the address field is reloaded, and the hidden lists point at 0. I run them as one looped test that clears the profiles and hides the form between cases, so state does not leak from one case to the next.